The cost-analysis price list can only have its batch size (how many price rows it holds in memory at once) changed through a process-wide setting, which callers must swap in and restore around each print. Each print should carry its own batch size, with the usual default.

Today `ImpresionPrecios` takes only its output (`Salida`). When the job is a cost analysis, `imprime` default-constructs `AnalisisCostos`, so the batch size comes from shared state. The bench code that compares batch sizes has to save that global, set it, print, and put it back. That is fragile and leaks across prints. `AnalisisCostos` now takes the batch size in its constructor, with `PreciosPorTanda` as the default and 0 meaning all rows in memory with no scratch file.

I'd rather have the print carry the value than keep a static setter. So I add a second constructor parameter defaulting to `AnalisisCostos::PreciosPorTanda`, keep it in `m_preciosPorTanda`, and pass it when `imprime` builds the analysis. Because the default argument lives in the header, the header has to include `AnalisisCostos.h`. Existing callers keep working unchanged. The bench should then build an `ImpresionPrecios` directly instead of swapping a global, and any leftover uses of the old static accessors probably need a look. A test should pin down two things. A small batch size and 0 should produce the same work-table rows and the same job. A default-built print should use `PreciosPorTanda`.